When the listings window runs against a server, a search typed while another statement is still waiting for the server, or the next part of a long read, is checked again on a timer until the server is free. Each step waits longer than it needs to, and the window keeps polling. The window also takes its connection from a global instead of the store it is opened with. Searches and reading should carry on as soon as the server has answered, with no polling, and the window should work on the store it is given.

Today the window asks the model whether it is busy, which in turn asks the connection whether it is waiting. When the search pause fires and the model is busy, the window restarts the pause timer. readMore skips its step when busy and schedules itself again after ListingsModel::kRetryMs, or after 0 ms otherwise. The model's own page reads poll the same way. So every collision with a waiting statement costs at least one retry interval, and the window keeps spinning the event loop while it waits. The model is built from dbConnect::Conn(), so the window depends on a global connection.

The model now sits on a db::Store, and the store offers whenIdle: a callback tied to a context object that runs once the server has its answer. The server's idle hook drains that queue from the event loop. I'll pass the store into the constructor and hand it on to the model. The pause timeout then queues searchNow through whenIdle, and the reading steps go through a single readSoon. readSoon first defers with a zero-delay singleShot, so the window still answers between parts, and then waits for idle before calling readMore. Because readMore runs only once the store is idle, it no longer needs its own busy branch. The kRetryMs constant and the model's busy() go away, and callers reach the store through model_->store(). I keep shell::guarded around the queued work so that nothing runs into a window that is going away, and I pass `this` as the whenIdle context as well. Those includes probably move to shell/action.h.

There are edge cases to check. I need to confirm whenIdle runs promptly when nothing is waiting, including on the file store, or reading would stall. If the pause fires again while a search is already queued, searchNow may run twice; that should be harmless if it reads the current text, but it needs a look. Whatever opens the window must now pass the store, so those call sites change too.

A test should cover four things. A search typed while the store is busy runs only after the waiting statement ends, and runs once. Reading resumes right after idle with no fixed delay. Reading ends with showState once readMore returns false. A window closed while work is queued runs nothing.